Two programs on the same machine can open the same amplifier today, and the second one silently takes over the first one's link, because the Bluetooth service hands the connection to whoever asks. An open, and the automatic reconnect after a dropped link, should leave alone an amplifier that another running program holds, and should report that reason when no other peer is usable. After a reconnect, scans should be decoded by the description the amplifier reports on the new link, carrying on from where the old link stopped. Late data from the old link must not mix in.

Right now `ConnectLink` walks every peer advertising the serial number and connects to the first one that accepts. Nothing stops it from choosing a peer that another process on this host is already streaming from. The Bluetooth service then shares or hands over that link, so the other program loses its stream without knowing why. When every candidate fails, the caller only sees "Could not connect to device." The loop also disconnects each peer it tried, and that is wrong for a peer that belongs to someone else.

I want a per-amplifier claim held for the life of the device. I'll keep it in a new `claim_` member and check it through a `Claim` helper before touching each candidate. If the candidate's address matches the claim this device already holds, it is our own amplifier coming back after a drop, so it passes. Otherwise I take a fresh claim. If another program holds it, I skip the peer and remember the refusal text, and that text becomes the session error message. A peer with no readable address goes through as before. A new claim only moves into `claim_` once the connection succeeds, so a failed attempt releases it. A peer we skipped must stay connected to its owner. So on failure I reset `link.peripheral` to an empty peripheral rather than leaving it pointing at whichever candidate came last. I also move the `Closing()` check ahead of the claim, so a closing device doesn't claim anything.

The second problem is on reconnect. `Stream::assembler` is built once in `Connect` and the reader uses it for every notification. The amplifier may report a different configuration on the new link, and the old description would then decode it wrongly. I could swap `assembler` from the keeper thread, but the reader uses it without a lock, by design. Instead the keeper hands a new assembler to the reader through `nextAssembler` and `nextLink` under `descriptionMutex`. The reader takes it up on the first notification whose link number differs from `assemblerLink`. So the mutex is hit once per reconnect, not once per notification. Each data subscription binds the current `link` number into its handler. A late value from a replaced link then carries a stale number, and `AssemblerFor` returns null for it, so it is dropped. The new assembler continues from the old one through `ContinueFrom`, so counters go on. `TakeDescription` will be where the keeper builds the new assembler and bumps the link number, under `subscriptionMutex_` for `link`, before subscribing.

Because the reader can now replace `assembler`, other threads must stop reading it. `RegisterDataAvailableCallback` uses `assembler == nullptr` as "never connected" and reads `ValuesPerScan()` and `CounterColumn()` from it. I'll fix `valuesPerScan` and `counterColumn` in the stream at connect and use those instead, with `valuesPerScan == 0` meaning never connected. The delivery queue is made with these values once. This probably assumes a reconnect does not change the scan width, and I need to check what `ContinueFrom` or `TakeDescription` does if it does change.

`FindPeripheral` gains a flag so that only the open's search ends the application's scan, as opening always has. The keeper's background search should not interfere with a scan the application is running. `Connect` passes `true`; `Reconnect` passes `false`.

Tests should cover several cases. A second device on an amplifier claimed by another holder fails with the refusal text and leaves that peer connected. Reconnecting to our own address passes the claim check. A notification tagged with an old link number after a reconnect produces no scans. The first notification of the new link switches descriptions, and its counters carry on from the old ones.